The belt-width label on the input form and the refusal message both hard-code "500，650，800，1000，1200，1400". The calculation actually accepts whichever widths have a tabulated skirt width. If that table changes, the label and message would drift from what is really accepted. Both should list the accepted widths from one source.

Today `storeEntries` accepts a belt width only if `skirtWidth(*B)` returns a value, so the skirt-width table is the real rule. The label text in `entryRows` and the `beltWidthMessage` constant each repeat the six widths by hand. Nothing ties either of them to the table. I want this header to expose two things: the calculable widths in ascending order, taken straight from the skirt-width rows, and a text form joined with "，". The last separator is chosen by the caller, so the message can read "…1200或1400" while the label keeps "，".

The text function assumes the rows are stored in ascending order, and that needs a look. With a single width there should be no separator at all. Because of the label, the form's `makeLabel` needs a QString overload, and the row text gets a %1 placeholder. The message also has to become a function rather than a constexpr.

A test should pin down that every listed width has a skirt width, that the list is strictly ascending, and that the text uses the `lastJoin` only before the final width.